The scripted message boxes can only answer questions. They cannot let anything else happen while a message waits. So no test can reproduce a colleague saving the shared catalogue while the user is still answering the "changed by others" question. That race needs test coverage before the rename-time check can be trusted.

Right now ScriptedMessages::show records the message in `shown` and hands back the next queued answer. It falls back to Ok or Yes when the queue is empty. Nothing between showing the message and answering it can be scripted, so the window where another writer finishes a save while the editor is blocked on a dialog is out of reach for tests. I'm adding a public `std::function<void(const std::string&)> whileShown` member to the fake. It receives the message text and runs after the message is recorded and before the answer is taken. That means `<functional>` has to be included.

I prefer a plain callback to a queue of per-message side effects. A test can then pick the exact message by its text, for example kChangedByOthers, and act only once. The new SharedCatalogue test uses this. It writes the colleague's file during the first question and checks that a second question comes up. With No, their file has to remain. With Yes, ours replaces it. This holds for both Spara and Avsluta.